On a big model a frame takes longer to draw than a quick click. When no frame is drawn between the pointer arriving somewhere and the button going down or up, selection acts on what was under the pointer at the last drawn frame, not where the pointer is now. A click on a point or triangle can start a rectangle instead of selecting it, and a rectangle released right after a move can miss what it has just reached. Pressing and releasing should always act on what is under the pointer at that moment, whether or not a frame has been drawn since the move.

Today the hover pass runs only as part of a frame. In the test helper, Frame() rebuilds the turned display copy of the working model and then calls updateHover. The press handler probably decides from the highlight that the last frame left behind. If no frame ran after OnMouseMove, nothing is highlighted. The press then takes the spot as empty, starts a rectangle with rectSelecting set to 1, and only the next frame selects what lies at the anchor. The existing test RectangleBeforeTheFirstMoveIsTheAnchorPoint pins exactly that. It has two points 0.125 apart at zoom 25, and it expects a rectangle that selects point 0 and leaves point 1 only highlighted. On a slow model, that is the bug seen from the user's side.

My fix is for the press and the release to work out the hover themselves from the current pointer. They should not trust a frame that may never have come. Drawing a whole frame inside the input handler would be too slow on exactly the models where this matters. So I want the preparation a frame does, the turned copy plus the hover pass, to be a step that can run without drawing. The frame helper in the tests then becomes a single call to that same preparation. That split needs some work in the drawing code. Drawing should only read state, so it has to stop writing point colours into the model; the per-triangle path can colour a copy of its own. The viewport extents, which are probably still worked out inside layoutViewport, have to be current before any pick that runs outside a frame. The preparation also has to skip rebuilding the copy when neither the working model nor the turn has changed. Otherwise calling it on every press would cost as much as the frame I am trying to avoid.

The edge cases follow from that. With the two close points, a press right after the move finds both in the pick box, selects both and starts no rectangle. When only triangles are shown, a press at a triangle's centre has to select the triangle, not fall through to a rectangle. A rectangle that is dragged and then released without a frame after the last move has to be judged against the pointer at the release. It must include the point it now reaches and leave out the one it does not. A press that selected something must not lose that selection on the release that follows.

So I rewrite the old test to expect rectSelecting at 0 and both points SelectedHighlighted. I also add a test that builds a fresh Editor for each of three cases: a point, a triangle with points hidden, and a rectangle's end. Each case starts with one drawn move into empty space. After that only OnMouseMove is called, never a frame, before the button. The test checks that no rectangle is left open and that the right element is selected, and for the press cases that this still holds after OnLButtonUp. In the rectangle case it checks that point 3 is in and point 2 is out.

Whatever else calls the old frame steps, such as the main loop, should probably go through the same preparation as well. That still needs a look, so the frame and the handlers cannot drift apart.